The FITS load benchmark measures the loader without the worker pools the viewer sets up at startup, so large files never spread across threads the way they do in the real program. I want its timings to reflect how the viewer actually loads images.

The benchmark's main prints its header and runs Porovnej for BITPIX 16 and BITPIX -32, comparing the FITS load against a plain read. It then frees the memory reserve. It never creates the thread pools. The loader spreads large files over the recompute pool, as the viewer does, so without pools the benchmark probably measures a different path from the one users hit. The BITPIX 16 goal of 1.3 or less would then say little about the real program. The render dispatcher also refuses to run when no pools exist, which suggests pool setup is a precondition the process is expected to meet.

The fix is to call VytvorVlakna at the top of main, as the viewer does at startup, and to call UvolniVlakna before UvolniRezervuPameti. The pools come up once and are shared by both comparisons, instead of being started inside Porovnej. I use the default argument rather than a fixed count so the benchmark matches the viewer. The conversion test that checks identical results for any thread count needs the same setup, with an explicit pool (VytvorVlakna(7)) around its cases. There is nothing new to assert in the benchmark itself; its pass/fail result stays the Porovnej outcomes.